Replay text files write each key with its absolute game ms, so the lines grow longer the further a game goes, and a long game's replay is much bigger than it needs to be. Each key line should instead give the ms since the key before (since the start for the first key), so lines stay short however long the game runs. Reading must accept the new form and still name each fault with its line and a clear reason: keys going backwards, a second key in one pass, a key past the clock's range or after the game ended.

Today format_replay prints replay.ms[i] as it stands for every key, and read_key reads the first field as an absolute "game ms" in 0..kClockMax. It then compares that value with the previous key's ms, or with 0 for the first key. A smaller value fails as "keys out of order: X ms after Y ms". An equal value fails as a second key in one pass, or as a key before the first pass. A value past end_ms fails as a key after the game ended. So a key late in a game carries the whole clock in its line, and the size of a replay grows with game time as well as with the number of keys.

I want to write the gap from the previous key instead. Keys are strictly increasing, so the gaps are positive, and the reader rebuilds the absolute ms by adding each gap to the one before. I keep the line-per-key text form and change only what the number means. In format_replay I track before from 0 and subtract in int64, so the difference cannot overflow. In read_key I compute before and ms as int64 too. I also let the gap field go down to -kClockMax - 1. That way a backwards key gets its own message, "the clock goes back N ms, to M ms", and not a bare range error. The range message for a field past 2^31 changes with it.

Because ms is now a sum, it can pass kClockMax even when every gap is in range. That needs its own check, "a key at N ms, past the clock's last (2^31 - 1)". The order of the checks matters: a negative gap first, then a zero gap, then the clock limit, then end_ms, so each line gets the most specific reason. The format comment in the header has to describe the new meaning. The replay bench probably wants a more realistic player pace so the reported size means something.

The tests should pin the round trip: the keys at 1, 2, 300, 301 and 2147483647 ms must come out as "1 224\n1 75\n298 32\n1 255\n2147483346 1\n" and read back the same. They should also cover each fault at the right line: a field past 2^31, two gaps whose sum passes the clock, a negative gap, a zero gap after a key, and two gaps summing past the end time. The too-many-keys case can now use "1 32" on every line.